When a session is lost while an envelope file is being read, the read stops early and the partial content is treated as the whole envelope. It is then sent or judged as broken. A cut-short read should be caught instead. The envelope should stay in place and go out whole once the session is back.

Today readEnvelope feeds blocks from Quillex::StreamRead to the parser until a read returns 0 or more than kBlockSize, then returns parser.finish(). A stream that dies halfway looks just like the end of the file, so the caller gets a truncated envelope. I will count the bytes read and compare the total with the file's size, which the caller passes in from identityOf(envelopePath).size. One catch is that a text stream drops the CR of each CR LF, so a whole file can yield fewer bytes than its size. A byte count alone, which is enough for the .msg header reader, would give false alarms here. So I also require Quillex::StreamTell to be below the size before calling the read short. An empty file gives no false alarm, since zero is not below zero.

When the read is short, I call throwIfSessionLost, which throws ContextError if the library reports a lost session. Otherwise I return std::nullopt, which means the return type becomes std::optional<EnvelopeValues>. UaRule::sendEnvelope then reports the envelope as unopened and returns Outcome::kLeft, so the envelope stays for a later pass. The test injects dropped DravontStreamRead calls. It checks that both the .msg and the envelope reach the store whole, that the error directory stays empty, and that "session reopened after " is recorded twice.